The write-path escape test for device files is hard to read and hard to debug. It runs a single table over all the device roots. The expected host path depends on an unstated rule: an expectation starting with '/' gets joined to that row's root, and anything else is taken as a literal. When a row fails, the message names only the root folder. Most rows share the root "root", so the message does not say which device path broke. I want the test to state plainly which paths stay inside the root and which are refused, and to name the failing device path. The checked behaviour must not change.

Today the test builds a tuple table of folder, device path and expected result, then loops over it. Each pass calls SetDeviceRoot with m_dir joined to the folder. It then compares Mapped(device, true) with either the root plus the expected suffix or the literal string, chosen by whether the expectation's first character is '/'. The failure stream prints only folder. Eight of the ten rows use "root", so a failure there gives almost no clue. The table also mixes three different ideas: paths that resolve inside the root, paths that must give kRefused, and two one-off root setups ("root-link" and the missing root, which expects "refused " plus kErrPathNotFound plus " untouched").

I could keep the table and just stream the device path as well. The '/' rule would still hide what each row means, though. Instead I set the root once to root and split the cases by outcome. Inside-root pairs are compared with root.string() plus the suffix. Refused paths are checked against kRefused, and each failure is tagged with ToUtf8(device). Those include "\out\new\x.bmp", "\sib\x.bmp", "\..\x.bmp", the bare "\" and the folder-only "\A\". The root-link case and the missing-root case each get their own SetDeviceRoot call and a single assertion. For root-link I build the expected path by joining "A" and "x.bmp" instead of appending "/A/x.bmp". Whether that gives the same separators on every platform still needs a look.

Every expectation must stay exactly as it is. The trailing-backslash cases are easy to drop by accident, so they need particular care. The code after this block calls SetDeviceRoot(root) itself, so ending on the missing root does not leak into it. Several other test files use the same table-plus-loop pattern and probably deserve the same tidy-up.